The crash dump source file does not match the project's formatting conventions. Its include order puts the Qt header first, ahead of the class's own header and the Windows debug-help header. Its long declarations and calls are wrapped differently from what the project's formatter produces. Please bring the file into line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

The file currently opens with the QtGlobal include, then the class's own header ccrashdump.h, then dbghelp.h, with blank lines splitting them. The project's formatter style probably wants the class's own header first, then system headers, then the Qt block. So I'll put ccrashdump.h and dbghelp.h together at the top and move QtGlobal below them after a blank line. I need to check that nothing in ccrashdump.h relies on QtGlobal being included before it. If it does, that header should include what it needs itself rather than relying on include order in this file.

The other differences are purely about line wrapping. The MiniDumpWriteDumpFunction alias should be re-wrapped so that PMINIDUMP_EXCEPTION_INFORMATION fits on the first line. The CreateFileA call in unhandledExceptionFilter should break after the assignment so the whole call sits on one continuation line, rather than being split across its arguments. The tokens stay identical, including dumpType, the wsprintfA suffix format and the INVALID_HANDLE_VALUE check, so there is no behavioural change. There's nothing to unit-test here. The check that matters is that the formatter reports no diffs on this file afterward and that the Windows build still compiles with the new include order.